When a PG5 go-online channel is edited on the settings page and the app is closed, nothing asks whether to save. The close question only looks at project settings, so the channel edit is silently lost. Closing should ask about a pending channel edit too, including one still being typed in a field. Declining to save settings should hold even if the buffer is then saved.

Today `TolvaneHost::QuerySave` decides whether to ask "Do you want to save settings changes" only from `settings().differsForSave(appliedSettings())`. A channel edit sets `m_channelEdited` on `SettingsPage` and `save()` writes it, but the close path never looks at that flag. I'll have the page report its own dirty state: keep the last read or written channel as `m_savedChannel` and compare it with `m_view.channel`. A comparison, unlike the flag, is no longer dirty when an edit is typed back to the saved value. `hasChanges()` combines that with the settings comparison, and `QuerySave` uses it. A field being typed in at close gets no focus-out, so the window's `closeEvent` must take the pending edit first and abort the close if it is refused.

Saving the buffer also writes settings. If the user answered No to settings, I pass that through `saveCommand(withSettings)` so the buffer is stored alone. Tests should pin down several things. `hasChanges` is false before the edit, true after it, and false after `save`. A No to settings leaves MaxRows at its old value while the buffer is still saved. An edited port is asked about on exit and written. Text typed into the address field is asked about once on close and written.